The simulation's weather never changes during flight. There is no storm level read from the weather-radar map and no once-a-second weather update (weather file, trend, icing, fuel). Failure and system-health bookkeeping (engines running, oil, hydraulics) also never runs. Wire these into the periodic simulation loop so weather and system state stay current.

Today mod_evt updates flaps, calls wxcalc for the wind at every event, and then handles gear retraction timing. mod_sec only sets the stick spring from control loads and the engine shake. Nothing calls the slower weather work or the failures code. The weather header now declares storm_level, which sets atm.level from the weather-radar map at every event, and weather_sec, which handles the once-a-second weather file, trend, icing and fuel. The placeholders header now offers failures_sec, which recomputes eng_running per engine from numen, fuel, mixture power ratio and rel.engine, and pins oil and hydraulic ratios to 1.

I call storm_level right after wxcalc in mod_evt, so the storm level follows the fresh wind update. In mod_sec, weather_sec and failures_sec run before the stick spring, so that code sees this second's engine state. That matters because the shake depends on the engines. Since failures_sec lives in the placeholders header, I include it here.

A test should check that eng_running drops when fuel runs out within one second. It should also check that atm.level tracks the radar map at every event.